The bitmap font only draws printable ASCII, codes 32 to 126. Every other byte is dropped when text is drawn and when it is measured. Localised text loses its accented letters: captions, credits lines and catalogue strings come through with holes where é, ç, ñ and similar letters should be. The font should draw and measure the printable Latin-1 characters too, 160 to 255. Control codes, meaning those below 32 and 127 to 159, should still draw nothing. Plain ASCII text must keep rendering exactly as it does now, pixel for pixel, whether or not texture filtering is on.

Today `PaintAlphabet` lays out codes from `kFirstChar` through `kLastPaintedChar` (126) into a square atlas. `FitAtlas` doubles the square from 128 until everything fits. If the square is wider than `MaxTextureWidth`, it shrinks the font by `kShrinkStep` until the alphabet fits. `IsDrawableChar` accepts only 32..126, so any Latin-1 letter is skipped when drawing and when measuring. The arrays in the header are sized 96 entries, covering 32..127. Adding the upper half means growing `kCharCount` to 224 and widening `IsDrawableChar` to also accept 160..255. The painting and ink loops then have to run to 255 and skip 127..159, which are control codes with no glyph.

The harder constraint is keeping ASCII unchanged. If I just appended 96 more glyphs to the existing layout, the square would sometimes double. Every ASCII cell would then move to different texel coordinates and change its normalised size. With filtering, that can shift sampled pixels. Instead, I keep ASCII first so its cells land exactly where they would in an ASCII-only atlas. The width is chosen by ASCII alone, as before. The upper half then starts on a fresh row, and only the height doubles until it fits. The height becomes a power-of-two multiple of the width rather than equal to it, and the header comment and tests have to reflect that. `PaintAlphabet` takes a `lastCode` so `FitAtlas` can run the ASCII-only fit and then the full fit.

Accents over capitals can rise above the face's ascent at small sizes, and cedillas can fall below the descent. A cell the height of the line box would clip them. So the upper-half rows get blank rows above and below each cell, using `spacing` as the amount. ASCII gets none, so its layout stays the same. I store the amount per character in a new `c_lRoom`. The texture rectangle stays the line box, offset by that room. `FindInk` then scans the cell plus its room, so the ink box can reach above or below the cell, measured from the cell's top left. Its top and bottom clamps move from the cell edges to the area edges. The draw code already places quads from the ink offsets, though I should check it doesn't assume the ink lies within the cell.

Several edge cases need care. The row break for the first upper character must fire even when the current row has space left. The fit check must include the room twice, or the cedilla row could run off the bitmap. The device limit now applies to height as well: if either dimension exceeds the caps, the scale is the smaller of the two ratios, and each side is clamped independently. While shrinking, the full alphabet must fit. The ASCII-width loop and the height loop are both bounded by `kLargestAtlasSide`. If even that fails, the final `PaintAlphabet` reports an error, as it does now.

Other pieces still need a look. Anything that converts the UTF-8 catalogue to engine text should produce Latin-1 bytes, with '?' for characters Latin-1 lacks, so captions, credits and `text()` all get drawable bytes.

Tests should pin down several things. The atlas width is a power of two at least 128. The height is a power-of-two multiple of it. Halving the device limit forces a scale below 1. Control codes, including 127..159, measure and draw nothing, while É adds width and extents add up. Rendering "AB" is unchanged. The catalogue texts reach captions and credits as the expected Latin-1 bytes.